The tuner's FFT sizing already caps very large inputs, but a negative value, such as one from a bad or unset sample rate, passes through unchecked. Very negative values can overflow the int conversion. Set-up should get a sane size for any such input instead of failing.

Today ZTunerFFTSize takes std::min(n, 1e9) before converting to int, so only the upper side is bounded. A negative n reaches the int conversion as is. If it is below int's range, that conversion is undefined. Otherwise a negative int goes into ZTunerNearestPowerOfTwo, whose handling of negatives I still need to check. Clamping to the range 0.0 to 1e9 bounds both sides in one call, keeps the existing cap, and leaves the result still limited by ZFFT<float>::MaxSize. I prefer this to an early-return branch because it matches the existing one-line shape. NaN is not covered, since std::clamp passes it through as std::min did. I also need to confirm what ZTunerNearestPowerOfTwo returns for zero.

While I'm here, the <cstring> include looks unused, so I'll drop it, provided the file still builds. A test should check that a negative input, including a very negative one, yields a valid size no larger than MaxSize. It should also check that huge inputs still cap at MaxSize and that ordinary rates are unchanged.